Restoring a backup needs to become harder to misuse and easier to recover from. Today the restore checks only the checksum and the layout version before loading the dump, so a file that holds more than a table dump is still run. A forced restore discards the old documents with no copy. It also goes ahead while other workstations are using the database. A restore killed at the wrong moment can leave the database half-finished. Backup files and folders also carry the technical user's keys but are readable by others.

What is wanted:
- A dump holding anything a table dump never holds is refused before any of it runs.
- A forced restore first saves the data it replaces beside the file.
- A restore is refused while other sessions are active, unless the user explicitly asks to cut them off, and then it lists the disconnected sessions.
- A killed restore is finished or undone by the next restore or by setup.
- Backups and their folders are private to their owner.

Today `restoreBackup` verifies the checksum and layout version, loads the dump into a scratch database, and swaps the tables into place with one RENAME TABLE. It returns only the `BackupHeader`. A database holding invoices or delivery notes is refused unless `force`. The header comment says a failed or interrupted restore leaves the old data. That does not cover a kill after the swap but before the triggers are back. Nothing looks at what statements the dump carries, and the client runs them with administrator rights.

I want the dump inspected while it is being verified, so nothing of it runs before it passes. The load itself should then run as an account whose only rights are on the scratch database. Active sessions should block the restore unless a new `cutOffSessions` flag is set. A forced restore should write a backup of the data it replaces beside the file. Restore state should be recorded so that a killed run can be mended later, by the next restore or by setup. The caller now has to report all of this, so a bare header is not enough. I am returning a `RestoreResult` that carries the header, the path of the kept backup, the sessions that were cut off, and what was mended. On the command line, `--force` given twice maps to cutting sessions off, which avoids a new option.

`cutOffSessions` defaults to false, but it comes before `progress` in the parameter list. Any caller passing `progress` positionally, probably the menu action, has to be updated, and so does every place that used the returned header. `BackupError` text should say whether the existing data stayed as it was.

The daily backup folder and other output folders need a helper that creates missing folders and sets them to 0700 when this user owns them. It throws `BackupError` otherwise. Tests should pin down several cases:
- Made-up files with extra statements are refused and the target stays untouched.
- Files come out with owner-only modes.
- A database with another session is refused, and is cut off with double force.
- A kill between the swap and the triggers is mended by restore or setup.
- The kept backup of overwritten data is written beside the restored file.